The synthetic Jet 4 test database that our tests build only has an Orders table in its catalog. It has no Databases container and no database-level entry, so nothing can test reading database-wide properties such as the replica GUID. The fixture should carry such an entry so these properties can be exercised.

BuildJet4File writes the catalog rows onto data page 4 through DataPage. Today these are the root, the "Tables" container (0x0F000001) and Orders, whose property blob comes from OrdersProperties. I want to add a "Databases" container row, id 0x0F000002, parented to the root with type 3 like "Tables". Under it goes an "MSysDb" row, id 0x0F000003, type 2, carrying a property blob. For the blob I'll write a DatabaseProperties helper shaped like OrdersProperties. It builds a PropertyBlob with one name, "ReplicaID", and one block of type 0 with an empty name holding a single GUID-typed value (0x0F) of 16 bytes. I'm hand-writing the GUID bytes in mixed-endian order (78 56 34 12 …), so a reader has to reorder the first three groups to get a canonical string. That makes it a useful check.

Adding rows changes the row count on page 4. Code that finds Orders by row index, like the comment about "the third row", probably stays valid because the new rows go after it. I still need to check that the page has room and that nothing counts catalog entries or tables in a way that breaks. A test should pin the formatted ReplicaID. It should also check that the Databases container does not appear in table listings.